Number formatting in `Apply` is a hot spot: a grid can format tens of thousands of values, and the result string for each one is built by repeated appends. I want each value's text produced with less per-character overhead. The output must stay byte-for-byte the same for every combination of prefix, suffix, minimum integer digits, grouping and fraction length.

Right now `Apply` reserves an approximate capacity (using `shown / 3` for separators and always counting one byte for the point), then builds the text with `+=` and `append`. Each append checks capacity and updates the length. That is cheap once but adds up across a whole grid. Every piece of the output is already known before the loop runs: prefix, integer digits with padding zeros, group separators, optional point and fraction, and suffix. So I can compute the exact length, construct the string at that size, and write through a `char*` with `std::copy` and direct stores. I prefer that to just tightening the `reserve`, because the per-character append bookkeeping is the cost I want gone.

The risky part is the separator count. It has to match the loop's condition exactly (`i > 0`, `i >= head`, `(i - head) % 3 == 0`). With grouping on and `shown > 3`, that yields `(shown - 1) / 3`. It holds for shown values of 4, 6 and 7. The point is counted only when `fractionLength > 0`. If the size is off, the string ends up with trailing NULs or the writes overrun it. Tests should compare output against expected strings around grouping boundaries (3, 4, 6, 7 digits), with and without grouping, with `minInt` padding zeros, with zero and nonzero fraction lengths, and with empty and non-empty prefix and suffix.